The printer app cannot print PWG raster jobs today. Clients such as driverless CUPS and mobile devices often send the pages already rendered as image/pwg-raster, and PAPPL passes those lines to the driver. The driver should accept common 8-bit grey, 8-bit black (K) and 24-bit sRGB pages and print them like any other picture. It should reject page formats it cannot read.

PAPPL hands raster jobs to the driver one page at a time: first a header, then the lines of that page. The driver needs something that takes the cups_page_header2_t, decides whether it can use the format, and collects each line as one grey byte per pixel. The result should be the same kind of grey page the image path already fits, turns and thresholds. I'll build a RasterPage with start(header, why), write_line(y, data) and page(). Keeping the colour handling in one converter means the existing label fitting code can stay untouched. sgray 8-bit is copied as it is. K 8-bit is inverted, because there 255 means ink. 24-bit sRGB is reduced to grey so that black stays 0 and white stays 255. Anything else, such as 1-bit K or 16-bit grey, should fail in start() with a reason in why, not print garbage. Lines whose y reaches cupsHeight must be ignored, so a stray extra line cannot write out of bounds.

The unit test goes through each supported colour space with a two-pixel line, black then white. It checks that all of them come out as {0, 255}, and it writes an extra line at y = 1 to confirm it is dropped. The unsupported cases must return false from start(). End to end, the test documents gain a 4 x 6 inch sgray_8 PWG page at 203 dpi carrying the first label, and the parametrised print test should read "PAGE-1" back from it.